Parts of the source tree, including the ARIB text decoder fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split where a single line would fit. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In the fuzz target, the check after decoding into `full` sits on one long line. It tests that `arib::decodeAribText` returns `whole` and that the slot at index `whole` holds 0. That line is over the column limit the rest of the code follows. I will break it after the `||`, so each of the two conditions gets its own line and the continuation is indented. The behaviour does not change at all: same operands, same short-circuit order, same call to `fail()`. There is nothing new to test. The fuzzer must still compile and keep flagging a mismatched count or a missing terminator exactly as it does now.

The same formatter pass touches other files too. It splits long calls and loops, joins one-line accessors such as `be32` and `exchangeNibbles` that now fit, and aligns trailing comments. Those edits are whitespace only as well. I will avoid hand-tuning the wraps so that a later formatter run leaves the code alone.